Download logs should be pruned by when they were actually written, not by what their names claim. A week-old log must go even if its name carries a later date. Every log younger than a week must stay, whatever the keep count. The current test covers neither case.

The record test file has a test, LogsKeepTheLastOnes, that calls WriteDownloadLog once with a keep count of 3, then four more times. It checks only that the first log is gone and the last one exists. It never says how "last" is judged, so it cannot catch pruning that trusts file names or ignores age. It also cannot hold the new rule that anything under a week old stays. That rule means four fresh logs must all survive even with a keep count of 3.

I am moving this test into the backup tests, next to the other tests about keeping the last ones. That file already has WrittenDaysAgo and WriteFileBytes, and it will include record.h. The stronger test ages the first log 30 days. It plants a file named for 2031 and ages it 31 days. Then it expects both of those gone and all four new logs present. I am deleting the old test here rather than keeping two weaker copies. The board-backup expectation also needs a look: with the ten ordered by write time, probably only seven of the old ones remain.